A wrapper whose tail key field has no leading hex digit decodes to an empty key buffer, and importing that empty public key aborts the whole process. It should instead fail the usual way: print "ERROR - unable to import public key." and yield no key.

When the key field decodes to nothing, loadDEREncodedPublicKey receives a real, non-null pointer with a length of 0. It probably hands both straight to the crypto library, which aborts on that input rather than reporting a failure. So a malformed wrapper kills the run instead of producing the error path that the other unimportable keys in KeyThatDoesNotImport already get. I want a length of 0 rejected inside loadDEREncodedPublicKey itself, before the library is called. It should print the same message and return an empty Rsa_key. Fixing only the decoder that produces the empty buffer is tempting, but any other caller could pass an empty buffer too, so the guard belongs at the import.

The test should pin down this exact case. It uses a genuine pointer to a few bytes that look like the start of a DER key, with length 0, so a null check alone would not catch it. The test should capture stdout and expect the exact error text and a falsy key.